The main text font can be changed in three ways: the font size keys, the font dialog, and loading a character's record at login. Each way changes the font differently. As a result, the same point size can draw different text depending on how it was reached. Wrapping can differ, capitals can have their tops or bottoms cut off, and the scrollback can be rewrapped more than once. Reaching a size by any of these routes should give exactly the same pixels. A login that leaves the font unchanged should rebuild no glyphs.

At present there are three separate paths for the main font. The size keys bump `default_font_size` and call `apply_font_size`. That calls `SetPointSize` unconditionally, unlocks the main window's scroll, and calls `apply_main_font`. The font dialog copies the chosen font, clamps its size, and calls `copy_attributes` before `apply_main_font`. The configuration store reaches the font through hooks. The client installs its own `apply_font`, which copies attributes or sets the size without clamping. The store's default toolkit hook clamps to its own private 1–400 range instead. So the rules for rebuilding and clamping depend on who asks, and a size reached one way leaves the font in a different state than the same size reached another way.

I want one function that every path goes through. It takes the frame (possibly null), the point size and an optional face. It records the size as `default_font_size` and clamps only what the toolkit renders to a shared render range. It changes the font only when something actually differs: `copy_attributes` with a face, otherwise `SetPointSize` only if the size moved. It reports whether the glyphs were rebuilt by comparing `build_count` before and after, and then hands the font to the frame if there is one. The size keys keep their own scroll unlock before calling it. Decreasing from above the range still goes straight to `XIRR_FONT_SIZE_MAX`. The dialog becomes a single call with the clamped size and the chosen face. I don't want to keep patching each path separately, because the three would just drift apart again.

Other code has to follow. The client's private hook set goes away, and it installs null so the store's toolkit hooks are used. The toolkit hook sends the main font through the new function with a null frame, and keeps its clamping only for the button and label fonts. The private 1–400 limits give way to the shared render limits. The text view caches a glyph table pointer, but glyphs are rebuilt in place. So it probably needs to remember the font's build count and notice a rebuild even when the pointer is unchanged. Otherwise it keeps stale ink boxes, which would explain the clipped capitals.

Tests should pin these down. Reach one size by keys, by the dialog and by a record load, then compare every pixel of the text view's bitmap. Sample lines should include capitals, descenders, colours, and lines that wrap at one size and not the other. A login with an unchanged font must leave `build_count` and the relayout count as they were.